The script interpreter checks the bounds of every instruction's operands as it runs, even though the code could be checked once when a compiled file is read or a script is compiled. That wastes time on every instruction. A malformed compiled file is also caught only partway through a run, and is abandoned there. I want malformed compiled files refused when they are read, so that a run never meets bad code. I also want an over-deep script to say why it failed, both in the console and in `$ScriptError`.

Today `CodeBlock::exec` guards each instruction with `NEED_OPERANDS`. When the operands would run past `codeSize`, it prints "Truncated code; run abandoned." and jumps to `finished`. So bad code is found only when the interpreter reaches it, and every good instruction pays for the same check. I want to check the words once, when the block is read from a file or compiled. Then `exec` can drop the per-operand checks and switch to computed goto where GCC and Clang allow it. The value-stack overflow and underflow checks stay, because they depend on what runs and not on the shape of the code.

The checker decodes the code from ip 0 and marks each word as an instruction, an operand, or an identifier operand. The reader then needs a few rules. Every instruction's operands must lie inside the code. Every jump target must fall on an instruction. The last word must be a RETURN that is an instruction, not some instruction's operand. Identifier records must point at identifier operands. Line-break pairs must point at instructions. A CALL whose call type is neither a method call nor a parent call is refused, because the interpreter would take a plain call's resolved entry word as a pointer. BREAKPOINT words are refused in files, though the debugger can still set them in memory.

I could keep the runtime checks and only add the read-time pass. But that leaves the cost that prompted this work, and it gives two places that disagree about what valid code is. Checking once and then trusting the code is simpler to reason about, as long as the test fixes exactly what is refused.

`DEFINE_FUNCTION` needs care. Its header has a variable length, taken from the argument count at the sixth operand. The reader must first confirm that those six words exist, then that the argument names fit. A function end that falls inside the header is a target on an operand, so the file is refused. An end at or before the header ends the run instead. A CALL near the end of the code must not read past it when looking at the call type.

The test builds small compiled files by hand. Each has one global string "$v", the line pairs, and one identifier record. Words below 0xFF take one byte; other words take an 0xFF escape followed by the full value. Around a good program ("$v = 7", then a JUMP to the final RETURN), it varies one thing at a time. These variants must be refused: a jump to just past the code, a jump into an operand, an identifier record on an instruction or on a number operand, a line pair on an operand, trailing operands missing, a final RETURN that is only an operand, a CALL with a raw entry word, a BREAKPOINT, and the two malformed function headers. A method call must still read. The good file must also run and set `$v` to "7". That run holds the only reference, so the block is freed when `exec` ends and the test must not delete it.

Separately, the deep-nesting refusal now prints "Syntax error: nesting too deep." instead of a bare "Syntax error.". So the existing expectation changes, and it also checks `$ScriptError`, which users read to learn why a compile failed. Other nesting cases in that test keep their current checks. `CodeBlock` also gains a freed-on-reset pointer for per-site data, which probably ties to the local-frame handling in `exec` and still needs a look when I wire it up.